The settings pages trim and cut ANSI (GBK) text with helpers kept privately under the settings pages, while the program has its own shared text rules. The pages should use the program-wide rules directly, so every page trims text the same way and only one copy needs maintaining.

Right now the device-name typing rule in CDlg01::OnInitDialog calls settings_text::Trimmed on the ANSI text, then checks NameFits against kDeviceNameBytes. The other settings pages also call Trimmed, CutAnsi and FirstAnsiChar through using-declarations from SettingsText.h. Those are a second copy of the program's general GBK text rules, and two copies can drift apart. I'm making the settings_text functions thin inline forwarders to cp::Trim, cp::CutAnsi and cp::FirstAnsiChar, so any caller I miss keeps working. Each page should still call cp:: directly. Here that means including platform/AnsiText.h and switching the typing rule to cp::Trim.

The forwarders keep behaviour the same only if cp::Trim strips the same ASCII white space. It must also never treat a GBK trail byte as white space. I still need to check both points in AnsiText. A test should pin these: leading and trailing spaces and tabs are removed, and a name whose trimmed bytes sit right at the kDeviceNameBytes limit is accepted as before. CutAnsi must still stop on a whole two-byte character.